The progress dialog only fits a running batch. Its bar can never go back and shows no number. An analysis counts several things in turn, such as runs and rounds of restarts, so its bar needs to start again from zero for each one. The share done should be readable as a percentage next to the text, and tests need a way to read it back.

Right now ProgressDialog::SetFraction clamps the value to between 0 and 1 and scales it to the bar's range of 0 to 1000. It keeps the larger of the current value and the new one, so the bar never moves back. That suits one batch, but an analysis that counts one run and then a round of restarts would leave the bar stuck at full after the first. I won't loosen SetFraction to allow going backwards. That would let a late or out-of-order update pull the bar down. Instead I'll add ResetFraction, which sets the bar to 0 on purpose, and keep the never-back rule between resets.

I'll also add Fraction() so tests can read the share. It is the bar value over its maximum, with a negative value treated as 0 because a QProgressBar that has never been set reports -1. The bar currently hides its text. Giving it a "%p%" format shows the share so the user can read it against the label. The header and source comments should say "batch or analysis". Tests should pin down that the bar never goes back, that reset returns it to 0, and that Fraction is 0 before anything has been set.